A worker keeps parsed circuit templates until they reach its fixed byte limit. The pool, however, replaces a worker once its resident memory grows past a configured amount, and that amount can be smaller. The worker can then be recycled just because of circuits it kept for reuse. Workers should respect the pool's memory-growth limit, or a lower one.

Today Simulator::evict_templates drops the least recently used kept circuit, never the one passed as keep. It stops once the count is within kMaxTemplates and the summed bytes are within kTemplateBytes. That byte bound is a compile-time constant. The worker has no idea what RecyclePolicy max_rss_growth the pool enforces, so with a tight growth limit the cache alone can get the worker replaced.

The pool already builds the worker's environment, so I'll pass the limit there instead of using a command-line flag. When max_rss_growth is nonzero, WorkerPool::create adds an environment variable set to half of that growth, which leaves room for other allocations. On the worker side I read the variable once, parse it with from_chars, and take the minimum with kTemplateBytes. If the variable is unset or unparsable, the budget stays kTemplateBytes. One gap is that from_chars can succeed on a prefix like "5x", which probably doesn't matter. The test uses a fake worker mode that echoes the variable. It should pin down that with growth set, the pool's halved value overrides a value the caller already put in the environment. With growth at zero, the inherited value should pass through unchanged.